Link timing waits and sleeps, such as the drain wait after a serial write, currently use the real steady clock and real thread sleeps. Tests of the link protocol therefore run in wall-clock time and cannot control time. All link timing should go through one clock that tests can drive.

In this file, Clock is an alias for std::chrono::steady_clock. WaitUntilSent does three things. It computes onWire from when the write started and the byte count. It drains with a limit of the remaining wire time plus kDrainSlackMs. Then it calls std::this_thread::sleep_until(onWire). That final sleep always takes real time, and Clock::now() always reads real time. A test with a simulated port still has to wait out every byte's wire time.

I'm pointing Clock at LinkClock from platform/clock.h and using SleepUntil for the final wait. The onWire arithmetic and the ceil to milliseconds keep the same shape. Other call sites are moving to the same clock: Pause, the self-test power cut, and DutLink's pauses. If they stayed on steady_clock, mixed clocks would make deadlines meaningless. A test should check two things. Under the virtual clock, a write finishes without real delay. The drain limit still comes out as wire time plus slack.